When the fix16b depthwise layer rejects a kernel height or row stride it cannot handle, the refusal reports only "0", with no reason. Callers and tests need a message that names the layer, gives the kernel rows and row stride passed, and states what is accepted. Then the failure can be diagnosed without reading the source.

Today nodechip_depthwise_fix16b_forward_parallel guards kernel height and row stride with an if that calls ASSERT_FS(0). Any failure there reports the bare expression "0". The test for this refusal (kh 5, stride_h 1) can only check for that "0". I plan to put the real condition, (kh == 3 || kh == 4) && (stride_h == 1 || stride_h == 2), inside ASSERT_FS. I will also pass a formatted message that prints kh and stride_h and says the layer takes 3 or 4 rows with stride 1 or 2. That way the logged expression itself carries meaning. The strip-width check on kw and pad_w_left gets the same treatment.

In the same function I also add a command-field check through conv_window_fields_check. It uses the column stride only, because rows pad in local memory. The fix8b path gets a matching check that uses both strides. The Refusals test for kh 5 must now expect the condition text and the exact message "nodechip_depthwise_fix16b_forward_parallel: kernel rows 5, row stride 1: the layer takes 3 or 4 rows, stride 1 or 2". Other expectations in that test that still read "0" probably need a look if their asserts move.